The iWork export helpers (template expansion, folder packing, the whole-document writer and the parts-writer callback) report failures through a mandatory std::string& out-parameter. Elsewhere in the exporters, error text already goes out as an optional pointer, for example the atomic file replacement that takes the creator's error string by address. The iWork side should follow that same convention: a caller that doesn't care about the reason can pass nothing, and one that does gets the same messages as today. The creators' status accessors should also read like the rest of the code, as ok() and error().

Today expandIWorkTemplate, packIWorkFolder and writeIWorkDocument each take a std::string& error and assign to it on every failure path. The messages cover an unopenable or unexpandable template (with any delegate message appended), a folder that cannot be listed, a zip that cannot be created, added to or finished, a missing template, and working-folder or output-file errors. The IWorkPartsWriter callback and the creators' writeParts overrides use the same reference form. The DocxCreator side already passes its error string by address to replaceFileAtomically, so the codebase mixes two conventions for the same job.

I'm moving everything to std::string* error and guarding every write with a null check. That makes the out-parameter optional: a caller that only needs the boolean or the returned path can pass nullptr and build no dummy string. I'm not returning an expected-style type or throwing, even though that is the other path the code invites. Both would change how every caller branches, while the pointer form keeps control flow exactly as it is, the false or empty-path return alongside an optional reason. Each message stays word for word the same, so users see nothing new.

The edge cases are the nested calls. writeIWorkDocument hands its own error pointer straight to expandIWorkTemplate, to the writeParts callback and to packIWorkFolder. A null pointer then propagates harmlessly, because each callee checks it too. In packIWorkFolder, the add-failure path still calls CloseZipFile2 after recording the message, and that ordering doesn't change. A null error must never be dereferenced on any path, including the one in expandIWorkTemplate that concatenates the delegate's text. I'll keep that multi-part expression behind a single null check rather than splitting it.

The header declarations and the IWorkPartsWriter alias change in step. So do the pure virtual writeParts in IWorkCreator and its overrides in NumbersCreator and PagesCreator, which now write through the pointer only when it is non-null. IWorkCreator::startConvert's lambda takes a std::string* and passes &error to writeIWorkDocument. While I'm there I'm renaming succeeded_/errorText_ and their accessors to ok_/error_ with ok() and error(), and updating the comment that names errorText(). DocxCreator gets the same rename, and its loadPart helper moves to the pointer form too. Any other callers of succeeded() or errorText(), probably UI code, still need a look and an update, because the old names disappear.

A test should pin down a few things. Each helper still fills in the same message when given a pointer: a missing template path yields "the template document ... is not installed", and a bad template file yields "cannot open the template ...". Each helper returns the same false or empty result without crashing when given nullptr. A parts writer that fails should surface its message through IWorkCreator::error() with the failure_ prefix, and ok() stays false. On success, ok() is true and outputPath() matches the path returned.